The voice preview of an imported sample currently plays the note through the engine's normal key and velocity blend. That means the preview may not reflect the analysed multisample itself. The preview should play that first multisample exactly as recorded. Callers that want to hear the note through the usual blend should still be able to request it.

Today renderPreview builds a SynthEngine, sets harmonic and noise amounts and the slot A detune from the cents offset, seeds the noise, and queues a note-on at velocity 127. Nothing pins the note to a particular multisample, so it goes through the key and velocity blend like any ordinary note. The blend can probably mix or pick other material than the record's first multisample, and the preview is meant to judge exactly that analysis.

I plan to use the engine's own switches rather than changing how the blend works. Unless a new blended argument is true, I set SoloButtonA to 1, MultisampleA to 0 and SoftLoudButtonA to 0. This is slot A's solo switch. Defaulting blended to false in the header keeps existing callers compiling and gives them the solo behaviour. I also update the header comment to describe both modes. A test should render both ways and check that the solo render follows multisample 0 and that the blended render still produces output.